Some work has to run on the session and then leave nothing behind, including settings made local to the transaction, even when it succeeds. Today the batch runner can only commit a body that succeeded. Such work, including work that only reads, needs a way to run wrapped and be rolled back at its end, while still reporting success.

Right now runTransactionBatch picks between a savepoint and a fresh transaction from the session's state. A readOnly batch outside a transaction runs its body bare, with nothing around it. If the body throws, the batch rolls back and records the body stage. Otherwise it goes on to commit. No caller can ask for the successful path to be undone. I'll add a TransactionBatchEnding parameter that defaults to commit, so existing callers behave as they do now. With rollBack, a body that succeeds gets the same rollBack(session, outcome.savepoint) a failed one gets, and it returns with no error, so the outcome counts as a success.

The readOnly shortcut has to apply only when the ending is commit. Local settings need a transaction to be local to, so a rolled-back reading batch must still be wrapped. The header comments need to say both of these things. Tests should cover four cases: rollBack outside a transaction undoes its changes and reports success. Inside the user's transaction it only rolls back its savepoint work and keeps the outer transaction. A readOnly batch with rollBack is wrapped. A body failure under rollBack still carries the body stage and error.